XML documents in the common document wrapper are read by calling TinyXML's own file loader directly. Other parts of the client now read their XML through one shared loading path. The wrapper should read files the same way, so XML is parsed consistently across the project.

Right now `CXmlDocument::LoadFile` calls `m_pDocument->LoadFile(Ansi(path).c_str())`, and `Include` calls `included->LoadFile(Ansi(file).c_str())` on a fresh document. Both go straight to TinyXML's loader. Meanwhile the global config reader, the sync path list and the update description reader are moving to `Common::LoadXmlFile` from "common/XmlParse.h". If I leave this class alone, it stays the one place that skips that shared path. So I include the header and route both calls through the helper. It takes the document by reference and a std::string path, so I pass `Ansi(path)` or `Ansi(file)` directly. I leave the byte-handling and encoding arguments at their defaults, since no caller here has asked for anything special. I still need to check what that default is before relying on it.

The control flow stays as it is. On failure `LoadFile` still calls `Clear()` and returns 0. `Include` still returns 0 before it looks up the target node, so a bad file never touches the tree. Tests should pin down a few cases. A well-formed file loads and returns 1. A missing or malformed file returns 0 and leaves the document cleared. A failed `Include` leaves the existing tree unchanged. Probably I also want a case where a file is accepted by the bare TinyXML loader but rejected by the helper's default byte checks, to confirm the wrapper now follows the shared rules.